The Minesweeper hero board ("扫雷英雄榜") has its own hand-built dialog. It shows a best time and a holder for each of the four levels and has its own rules for names: an entry limit of its own, trimming, and "匿名" when the name is left empty. Other games in the collection keep record boards too, so Minesweeper looks and behaves differently from them. It also leaves out the date a record was set. The Minesweeper board should look and behave like the shared record board, and it should show the date as well. Names typed for a new record should be limited and cleaned by the same rules used for every other record name.

Today TFrm_Hero is a plain QDialog. It takes a fixed std::array of four HeroEntry values and builds a QGridLayout. Each row has a level label from LevelName, a "%1 秒" time label and a name label. Below the grid sit a "重置" button that calls the reset callback and redraws the labels, and a default "确定" button. TFrm_HeroName sets its QLineEdit max length from a local kNameLimit of 20. Its name() trims the text and falls back to "匿名". So the Minesweeper dialog keeps its own copy of the layout and the name rules, and it has no column for the date.

The project has a shared lumadi::RecordsDialog driven by a records description, and a RecordBoard that owns kNameLimit and CleanName. I want TFrm_Hero to derive from RecordsDialog and pass MineRecords(), the entries, the " 秒" unit suffix and the reset callback. The constructor then only sets the object name "Frm_Hero" and the window title. The grid, the times_/names_ label arrays, show(), the reset and OK buttons and the QGridLayout include all go away. Heroes becomes the base's Entries type, which is probably a vector and not a fixed array of four. The level count then comes from MineRecords().levels() and is no longer hard-coded. I could have added a date column to the existing grid, but that would copy the shared board a second time. The point is that every game's board is the same code.

For TFrm_HeroName, the max length becomes RecordBoard::kNameLimit, cast to int because it is probably an unsigned size. name() returns CleanName applied to the text. I need to check that CleanName really trims and falls back to "匿名". The header comment promises that, and the old behaviour did it. Another edge case: kNameLimit counts by whatever unit CleanName uses on the UTF-8 std::string, while QLineEdit counts UTF-16 units. Chinese names could be cut differently by the two, so I should look at how CleanName truncates.

The callers change along with this. The frame's reset lambda now calls MineRecords().reset(settingsFiles()). It refills settings_.heroes with MineRecords().levels() copies of MineRecords().empty(), and uses empty().score for the best time when the level is not Custom. NewMineGame indexes heroes with std::size_t and uses empty().score for Custom. The header drops <array> and includes RecordsDialog.h. Code that names the old Heroes alias or the times_/names_ labels, for example tests that look up "lblTime0", has to be updated to whatever RecordsDialog names its widgets.

Tests should pin down the following. The dialog still has the "Frm_Hero" object name and its title. It shows one row per preset level with the " 秒" suffix and the date. "重置" brings every row back to the empty entry, and the frame's best time follows that reset. On the name side, TFrm_HeroName should return "匿名" for a blank or whitespace-only entry, and the limit should match RecordBoard::kNameLimit.